Removing many records from a table today means going to each one and deleting it, with a separate commit every time. A failure partway leaves some records marked and others not. I want one call that marks a set of records deleted in a single commit, refuses the whole set if any record is out of range, and keeps any pending append or edit.

The table can only delete the current record. `Delete()` marks it and commits at once, so removing a selection takes one `Go` plus `Delete` per record and one commit per record. The indexes are rewritten each time, and an error midway leaves a half-done deletion. I will add a bulk operation on the table. It first commits whatever is pending, as any other change does. It then checks every number against the header's record count before marking anything, sorts the numbers and drops duplicates, and hands them to the commit path as pending deletions. `Flush` and `Commit` currently return early when there are no appends and no edit. They also need to treat pending deletions as work. The list wrapper and the full-disk commit tests should use the new path too.

The table test needs to pin down several things. Asking for an out-of-range record fails, yet the pending append is still stored and nothing is marked. A pending edit survives a bulk delete. Duplicate numbers and a record that is already deleted are accepted. After the call, the visible count is right, walking in index order shows only the survivors, and the already-deleted record stays deleted.